Skinned windows look up their skin object through a window property on every message, and on some systems that lookup means a trip to another process. The lookup needs to go away. Unskinning a window that something else subclassed later must still keep every procedure in the chain working.

Right now a bare control's BareWindowProc, and the frame's SubclassProc, are static window procedures. Each one finds its object with a property lookup on every message (FromWindow, GetPropW with kFramePropName). When the object is gone, each falls back to DefWindowProcW, or for the frame to a kPreviousPropName property. That is a per-message property read, and on some systems this can cross processes. I'll bind the object into a per-instance thunk (TWndProcThunk) instead. The window procedure then carries `this` directly, so the static becomes a function taking `void* object`. A single static procedure can't tell its instances apart without some lookup, which is why the thunk is needed.

The harder case is unhooking. If someone subclassed the window after us, `GetWindowLongPtr` no longer returns our thunk, and we can't restore the old procedure. The thunk has to stay alive and pass every message on to the saved previous procedure, which is what Abandon will do. That replaces the kPreviousPropName property. The Unhook and Unsubclass checks now compare against `thunk->Proc()` and must guard against a null thunk. The test subclasses a framed window, turns skinning off, and checks that the later procedure stays installed and that the window no longer answers SKINMSG_QUERY. It then checks that commands still reach both procedures, and that turning skinning back on frames the window again.